The C++ sources do not follow one layout. Some namespaces and classes open their brace on the same line, while functions open theirs on the next line. Many statements run far past a sensible line width: long SQL inserts, initializer tables packed two entries to a row, and test assertions with trailing comments. This makes reviews noisy and side-by-side diffs hard to read. The whole code base, including the demo-data seeding code and the tests, should follow one consistent brace and line-width style. Behaviour, SQL text and test expectations must stay exactly as they are.

In this file the anonymous namespace opens its brace on the same line as the keyword, but the functions below it open theirs on the next line. The table of clock texts in seedClockTexts packs two English/Dutch/Spanish triples onto each row, padded with spaces to line up. The INSERT into language sits on one very long line, and so does the argument list for the pigeons insert in SeedDemoData. The fanciers insert already splits its SQL over several adjacent string literals, but they are aligned under the opening of QStringLiteral, far to the right. The other sources have the same mix: class declarations with an inline brace, the Korvane schema code with long CreateTable and FillMissingTexts calls, and test assertions well past any column limit.

The cause is that nothing enforces a layout, so each piece was formatted by hand in whatever way looked right at the time. Fixing only the lines I next touch would keep the inconsistency alive for a long time and spread formatting noise across unrelated reviews. I would rather apply one formatter configuration to the whole tree in a single pass that changes nothing else, so that later changes only need to stay conforming. That means accepting the formatter's choices even where the hand layout was arguably nicer. The aligned two-per-row text table becomes one triple per line, because the formatter does not keep manual column alignment. Lambdas inside the steps array and the DatabaseKind initializer get reflowed in the same mechanical way.

The main risk is string content. The SQL must reach the database byte for byte as before. Where the formatter moves the opening of a QStringLiteral onto its own line, the literal text itself is untouched. In the tests, one INSERT literal gets split into two adjacent literals, and adjacent literals concatenate to the same string. I will check each split falls between characters and does not drop or add a space. The escaped quotes around "default" must survive intact. Trailing comments such as the ones on the editability check and the second mouse click move along with their statements. I need to confirm they still sit next to the code they describe and do not end up attached to something else.

Nothing else should change. That includes data values, ids in the seeded language table, the rollback paths, and the order of the CreateTables steps. It covers the test expectations too, such as the byte stream and the stored texts. I will keep this pass separate from any functional work so it can be reviewed as pure layout. A mechanical check that running the formatter again produces no further edits is worth having. It probably belongs wherever the build or review checks live, but that still needs a look.

For verification there is no new behaviour to test. What matters is that everything still compiles and that the existing suites, including the language upload and language window tests, pass unchanged. Those tests pin down the exact SQL-driven results and clock bytes, so any accidental change to a literal during reflowing would show up there.